Reading a value by index from a chart value list that holds its values as frequency runs is slow when callers walk the list one index at a time. Each read rebuilds a run reader and has to find the right run from scratch, so a full walk costs far more than it should. Reads in sequence, forward or backward, should be cheap, and the values must come out exactly as before.

Right now `Stored()` builds a fresh `sky::FrequencyRunReader` from `store_->runs`, `runPoints`, `runOffset` and `offset_` on every call. `Value(i)` goes through `Stored()[i]` when `runs_` is set, so every single-value read pays for a new reader that has no memory of where the last read landed. I want one reader kept on the list as a mutable member, since `Value` and `Stored` are const and the reader keeps the run of the last read. Reads in turn will then find their run at once. `Stored()` can hand out a copy of that same reader. I'd rather keep it than cache just a run index, because the reader already knows how to look up a run.

The member has to be rebuilt wherever the runs store or the offset changes. That means in `Took` when the form becomes runs, and in `ShareValues` when the source is runs, because there the store and `offset_` come from the source. A private helper keeps those two places consistent. Other spots that change `store_` or `offset_` while `runs_` holds still need a look. The tests should check that `Value` read in reverse order over a shared part matches the expected frequencies exactly, which checks that the kept run gives no stale or misrounded result on those reads. Keeping multiply and add unfused in `RunFrequency` matters for that bit-exact equality.